The code that reads profile strings and the code that writes them each carry a private copy of the same INI text rules: trimming blanks, comparing section and key names without regard to ASCII case, and pulling the name out of a "[section]" header. The copies have already drifted. The reader counts a newline as a blank character and the writer does not. I want one shared definition of these rules, used by both. A value written under a section and key must then be found again by the same matching when it is read back.

Today `FindValue` and `ReadProfileString` use local `IsBlank`, `Trimmed`, `AsciiLower` and `SameNameIgnoringCase` helpers. The writer keeps its own `IsBlank`, `Trimmed` and a lambda-based `SameNameIgnoringCase`. Both sides parse a header the same way: after trimming, a line that starts with '[' is a header. The name is whatever follows, up to the first ']' or to the end of the line if there is none, trimmed again. The only visible difference is that the reader's `IsBlank` includes '\n' and the writer's does not. For lines from a line reader this hardly matters. It can matter for `defaultValue`, which the reader trims before returning it.

I plan to move these rules into a small shared unit. It will have `TrimmedIniText`, `SameIniName` and `IniSectionHeader(text, name)`, which reports whether a trimmed line is a header and fills in its name. I will call these from both files. I could fix the one character in the writer's `IsBlank` instead, but that leaves two copies free to drift again. The header-parsing block is also duplicated almost word for word, so putting it in one place removes a real source of mismatch. `IniSectionHeader` takes text that is already trimmed. In the writer, `SectionName` still strips the byte order mark first. In the reader, the BOM is still stripped only on the first line.

I need to settle which blank set the shared trim uses. The writer rejects values that contain line breaks through `HasLineBreak`, so treating '\n' as blank is probably harmless on both sides. I should still check what each call site passes in before committing to that. Header parsing must keep its current behaviour. A missing ']' still yields the rest of the line as the name, and the reader still stops at the next header once it is inside the matching section. Case folding stays ASCII only.

Tests should cover these points:
- a section header with spaces inside the brackets, and one with no closing bracket;
- section and key matching that differs only in ASCII case;
- a default value with surrounding whitespace, including a trailing newline;
- a round trip in which a value written by `WriteProfileString` is read back by `ReadProfileString` with differently cased section and key names.